The test clip helpers can only make short H.264 clips with default encoder settings, so nothing tests seeking or playback over a long group of pictures with B-frames. Tests need an MP4 clip with sound, B-frames and a chosen key-frame spacing, under a name the test picks.

Today the header gives helpers such as Mp4H264Aac and MkvH264Vorbis. Each takes a folder and a frame count and writes a fixed file name, leaving the encoder at its defaults. A test that needs frames far from any key frame, or reordered B-frames, has no clip to use. I am adding a declaration next to the other usual clips. It takes the folder, the frame count, the key-frame interval aGop, and an optional name that defaults to "longgop.mp4". The name is a parameter so one test can make several clips with different spacings in the same folder.

The comment states the contract: a key frame every aGop frames, and only one when aGop is at least aFrames. The definition has to hold to that. It passes libx264 -g and -keyint_min of aGop with -sc_threshold 0, so scene cuts add no extra key frames, plus -bf 2, and AAC for the sound. It writes through MakeInto like the other helpers, so failure gives an empty text. A test should check that the clip's key frames come exactly where this contract says.